The public fw::app and fw::window headers hand out raw GTK and WebKit handles through accessors such as gtk_app() and web_view(). This ties every user of the framework to toolkit types. Tests still need those handles. They should get them without the public API carrying toolkit details.

This file is a small test helper. with_app gives the app a unique identifier and registers a setup callback. That callback holds the GApplication, runs the body on a detached thread, and posts a release back to the main thread. Both the hold and the release reach the GTK application through a.gtk_app(), a member of fw::app. That member is the dependency I am taking out of the public class. The other test helpers and tests move to free functions in a private native header: fw::native::gtk_app, web_view, gtk_window and hidden_web_view. I chose free functions in a header that only the framework and its tests include, rather than keeping the members and marking them internal. That way fw::app itself no longer names GtkApplication.

Here the edit is mechanical. I include private/native.hpp and call fw::native::gtk_app(a) in both places. The logic stays the same. The release still runs on the main thread through post_to_main after body returns. The header's include path has to be visible to the test target, which I probably need to check. The existing tests already cover this. If they build and pass, the swap is correct.